The block decoder can now stop partway through a compressed block and pick up later from where it stopped. The tool's checks do not yet cover this on the actual generated tablebase files. We need a way to run over every compressed file in a directory and confirm that each block decodes the same when it is done in two steps as when it is done in one go. It should also report any file whose header is refused. Probes rely on partial decoding, so a bug in it could give wrong or failed answers that only show up on real data.

The tool already has checks like TamperSet, which walk a directory and print counts. Nothing in it yet exercises prefix decoding. The unit test covers only synthetic samples ("mate", "sparse", "periodic") built by comp_encode_buffer. The real .emd files are large and varied. A resumption that starts mid-byte, or after a match whose source lies in bytes an earlier call decoded, might go wrong on them where the samples happen not to. So I want a VerifyFiles(dir, seed) that returns the number of faulty blocks, or -1 when the directory cannot be opened or has no .emd files.

For each file, opened with comp_open_file, and each block, I decode it once whole with comp_read_block into one buffer. I decode it again into a second buffer with comp_read_block_prefix in two steps. The first step asks for a random split in 1..size and must leave decoded >= split. The second asks for size and must leave decoded == size. Then I memcmp the two buffers over size bytes. Both decodes share one compressed buffer, which is fine because each call reads its block again. The second decode goes on from the first step's decoded and bitsUsed, as the header comment on comp_read_block_prefix describes. That is the path probes will use through FReadBlock. Only the final, whole call checks the decoded CRC, so the memcmp against the one-shot decode is what catches a bad intermediate state.

I chose a random split and not every split, because that would make a full pass over all files too slow. A seeded mt19937 keeps a run reproducible. The split can land at size, which is an edge case. The second call then asks for size when size bytes are out already, and it must still leave decoded == size. I leave to the decoder how that last call handles its CRC check. The buffers are DecodeBufferBytes long, because decoding may write up to 7 bytes past size. If a header is refused, I count that as one fault, print the error, close the file if it was opened, and go on. A failed fopen reports CompErrRead. I sort the file names so the output order is stable. Progress goes to stderr only when it is a terminal, and the line is cleared at the end.

Still needed: a command-line hook in the tool's main to call this and turn a nonzero count into a failing exit. That part still needs a look. The pieces-versus-whole test in the unit suite already pins down the steps, the 1, 40 and 3000 maximum step sizes, and the equality with the input.